The test TwoHundredDetachedExchangesWithADripServerEndAtTheLimit compares the process's thread count against a baseline taken at its start. Under sanitizers it can fail or mislead, because helper threads that start with the first spawned thread inflate the count. The baseline must hold only threads that were there before any exchange started.

The test reads process_thread_count() into `before` and then starts two hundred detached exchanges against a drip server. After that it watches the count until the threads end around the total limit. Threads give no event to wait on when they end, so counting is the only check. The trouble is that some runtimes, sanitizers probably among them, start helper threads lazily when the process creates its first thread. If this test is the first to spawn a thread, those helpers appear after `before` is taken and never go away. The count then never falls back to the baseline.

Before reading the baseline, I start and join one empty thread. That makes any such helpers exist already. This is cheaper and more direct than loosening the comparison by some margin, which would hide real leaks. It also beats guessing how many helpers a given sanitizer adds. If no helpers exist, the extra thread is harmless because it is joined before the count is taken. While here, I shorten the comment above the test.